The server doesn't answer /version, /instance or /instance/shutdown. Those routes are only commented-out placeholders in the route table. A second copy of the program, or a client, needs them to find out which version is running and to ask a running instance to shut down.

In RegisterRoutes the add-on block still has these three routes as comments. /version would be an open route bound to router::handle_version. /instance and /instance/shutdown would go straight on the mux with HandleInstance and HandleShutdown, noted as coming from the single instance module. Main now relies on that module: it calls singleton::ListenAddr and singleton::HandlePortBeforeStart. The port check probably queries these endpoints on a running copy, so leaving them unregistered means the check has nothing to talk to.

I'll include singleton/http.h and register the handlers with their singleton:: qualification. I'll mount them directly on mux, the way the comment puts them, rather than through gated(). /version goes through open(), matching its comment. The other placeholder routes, such as /engine/status and /v1/models, stay commented. I still need to confirm that handle_version exists on router. A test should check that /version responds without a role, and that /instance and /instance/shutdown reach the singleton handlers.